A window can hold a copy of a file while something else changes that file, and its later save then writes over the change. The window may be a malt, hop, extra or yeast stock window, or a second session window on the same session file. The change may be a finalizing in another window, a finalizing left waiting and settled by another command, or another window's save. Stock that a finalizing took can come back, or be taken twice. Such a save, finalize or import should write nothing over the newer file. It should say the file changed since the window read it and keep what was typed. A window with nothing typed should show the file as it is now.

The existing stock test in this fixture uses a dialog that only knows malt: `StockTo77` sets a malt's stock to 77 and refuses the hop, yeast and extra stock dialogs. That is enough for the single case it covers: a stock saved while a finalizing's files wait. It cannot drive the wider check I need, which repeats one scenario across all four stock windows. That scenario also needs two different windows to type two different stocks, so a save from the wrong copy shows up in the bytes. So I generalize it into `StockTo`, which takes the stock as a parameter and answers every stock dialog through one setter. The old test keeps its 77 by constructing it with 77.

The cause is that a maintenance list or session window reads its file once and later saves its whole copy. Meanwhile a finalizing, a settled finalize record or another window's save may have replaced that file. The file layer now gets a version check: a save can be told which version its copy was read from, and reports `FileSave::ChangedSinceRead` when that version is gone. `WriteTable` turns that result into its own message, which names the file and says the changes stay in the list. It also gets `ReadAgainIfUntouched`. I check versions by content and not by modification time alone, because the file-level tests overwrite a file in place of the same size and restore its time.

I refuse the save rather than merging the window's copy into the new file. A typed stock and a finalized stock for the same record cannot be reconciled without guessing. A refusal that keeps the typed lines lets the user redo them on the fresh file. The one place a merge is right is an import into a window with nothing typed. There is no edit of the user's at stake, so the import should land on the file as it is now, keeping the stocks the change left.

The edge cases matter most. With nothing typed, closing or saving must re-read and show the current file without any message. With a typed stock, exactly one message must appear, starting with the file name and "has changed since this window read it". The list must keep what was shown, and the list must differ from a freshly opened one. For the session window, both Save and Finalize must be refused: save returns `WriteFailed` and finalize returns false. The message may name the path in parentheses or start with "pale.brw", so the test accepts either. After the refusal, `inventoryFinalized` stays 0, the typed head brewer stays, and the session is still marked changed.

The test needs scaffolding. `CopiesOfOneFile` opens the session from its file. `Reset` clears journal and `.new` leftovers, puts the files back, and re-reads the session so each loop iteration starts clean. `OtherSessionWindow` builds a second `ProgramState` on the same file. `Change` performs one of the three kinds of change and asserts the files did change. For a plain finalizing the other window finalizes directly. For the settled case a finalizing is left waiting with `RefuseTheLastMoves`, the files are checked to be still as before, and then `SettleFinalizeRecord` runs. For another window's save, either a maintenance list saves 55 or the other session saves a new head brewer.

What the tests pin down is that the files after the refused action equal the files right after the change, byte for byte. Stock must be taken exactly once: Pale goes from 20 to 14.5 and the yeast from 3 to 2 when a finalizing happened, and `FinalizedOnFile` is 1. The import case gets a malt exchange file holding "Biscuit". With something typed, the import is refused with a message that begins "The imported data could not be saved: MALT.DAT has changed…", and the list keeps five records. With nothing typed, the import reports success, and the file holds the changed stocks plus Biscuit at 0.